Message codes for the signaling decoders are spread across small per-decoder scopes such as dcs_decode_code, two_tone_decode_code, tone_sequential_decode_code, tone_remote_decode_code and dtmf_decode_code. The names in them (kState, kSource, kSourceAlt, kSource0, kSource1) say little about which message they are. Other code already names messages in the cmd:: namespace, so anyone reading or writing a test has to work in two naming schemes.

The DCS decoder, its service, and the tests that use them should refer to every message by its single canonical name in cmd::. The numeric codes on the wire must not change.

Today the DCS decode test file names every message through dcs_decode_code: kCode for reported codes, kState, kSource, kSourceAlt, kLocalReport and kInvert. The engine sends kCode and kState to DEST_PEER with SendMsg_1int, and sends kCode to DEST_LOCAL as well when localReport_ is set. The interp's DcsRoutes maps kState and the two source codes, and HandleOther checks kInvert and kLocalReport. The decoder-service and tone-sequential tests use the same kind of per-decoder constants for the other decoders. This is purely a naming problem. Nothing behaves wrongly, but two vocabularies for the same messages invite drift, and kSourceAlt or kSource1 does not say which message it is.

I want one source of truth, the cmd:: names: SIGNALING_DCS_DECODE_STATE, _CODE, _SOURCE, _INVERT and _LOCAL_REPORT. Several cmd:: source names carry a numeric suffix, such as SIGNALING_DCS_DECODE_SOURCE_11 and SIGNALING_TWOTONESEQ_DECODE_SOURCE_52 and _56. That suffix is less friendly than "Alt", but it is the canonical name. I keep the comment in DcsRoutes that explains kSource and kSourceAlt, though I should reword it to the new names so it does not point at identifiers that no longer exist. I also considered keeping the local scopes as aliases of the cmd:: values. That would leave the second vocabulary alive, so I am replacing the uses outright.

The risk is that a cmd:: constant carries a different value from the local one it replaces. The tests help here because they also compare against literal codes. In EveryTurnOffReports104, the peer calls under the code name are expected to be 0x100003B with 104 twice, and the state call is expected to be 0x100003A with 0. SIGNALING_DCS_DECODE_CODE and _STATE must therefore resolve to those numbers, or the test fails. Elsewhere in the decoder-service and tone-sequential tests, 0x1000053, 0x1000059, 0x10000B6, 0x1000034 and 0x1000035 stay as raw literals. So each cmd:: value used must match what the old scope used. I still need to check that against the header for every replaced constant. That matters most for the _11, _52 and _56 source variants and for SIGNALING_DTMF_DECODE_STATE_ECHO, whose values no literal in the tests pins.

Everything that used the old scopes has to move together: the engine's SetState, SetStateEcho, SetInvertEcho and Report; the interp's routes and HandleOther; the DCS test; the decoder-service test; and the tone-sequential test, including its kMessage constant. The headers that define the old scopes probably need updating or removing, and any remaining includes of them need a look.

No new test is needed. The existing tests already pin the behaviour. One sends SIGNALING_DCS_DECODE_SOURCE with a bad id, which is refused, then SOURCE_11 and SOURCE, and checks which capture is attached. The same test sends LOCAL_REPORT, INVERT and STATE, decodes kWord023 inverted to code 0, and expects kOff after state 0. EveryTurnOffReports104 checks the exact peer traffic on turn-off. If these still pass with the literal codes unchanged, the wire protocol is unchanged.